On the buylist page, the four filter boxes over the catalogue grid (search, type, grade and sell) only act when their text changes. If a box still holds text and I load another catalogue with the load button, the new table comes in unfiltered even though the box still shows the old filter. The grid and the boxes then disagree. A reload should apply whatever text the boxes still hold. The page should also pick up the shop's name from the loaded catalogue and check the shop against the server, the way other pages already check their keys.

Right now `buildCatalogue` calls a private `watchFilter(box, column)` four times: search on column 2, type on 1, grade on 3 and sell on 5. Each call connects `textChanged` to `FilterRows(*m_nextGrid2, column, text)`. Filtering happens only at the moment a box's text changes. `Button5Click` then runs `LoadTable` for the catalogue kind picked by the radio buttons, and that replaces every row. Nothing filters again after the load, so stale text in a box no longer matches what the grid shows. The NPC page has the same weakness, and its fix calls its change handler after a load whenever the search box is not empty.

Here there are four boxes with different columns. Re-running each one by hand in `Button5Click` would mean repeating the column mapping. It is better for one object to own the box-to-column mapping and replay it on demand. I'll use `FilterBoxes` over `*m_nextGrid2`, with `watch(box, column)` in place of `watchFilter` and `reapply()` called right after `LoadTable`. That way the mapping lives in one place, and the private `watchFilter` goes away. `reapply` probably has to handle several non-empty boxes at once, and empty boxes should not hide anything. I need to check how it combines the boxes with the existing `FilterRows` behaviour. The guarded error handling that the old lambda had through `runGuarded` also needs a look in the new code.

The second part is the shop check. A new `watchServer()` runs from the constructor after `buildCatalogue`. It creates `m_shopOnServer`, in the same spirit as the NPC page's `KeyOnServer`. After each catalogue load, `nameFromCatalogue()` lets it refresh from the new rows. The header needs forward declarations and the two member pointers, and the include for the grid filter changes to the new header.

Tests should load a catalogue with a filter box such as `gradesortEdit` still holding text. They should then check that rows not matching it stay hidden after the reload, that pressing Esc empties the box and shows every row, and that typing filters as it did before.